Wall-clock assertions in the shell window tests fail under sanitizer builds. Two cases are affected: the display-list build and paint limits, and the monitor keeping up with the real-time board. That instrumentation slows everything down, so these failures are noise. The timing checks should be skipped in sanitized builds and still enforced in normal ones.

Today AFullDisplayListPaintsWithinEightMilliseconds measures buildMs and paintMs and asserts them against 2.0 and 8.0 milliseconds. TheMonitorKeepsUpWithTheRealTimeBoard measures rates against a real-time board. Under AddressSanitizer or similar instrumentation both run several times slower, so they fail for reasons unrelated to the code under test. The operator window linearity test has the same problem. I want one shared guard, a skip macro in a small shared test header, included from each timing test file. That way every timing test decides the question the same way, and I avoid repeating sanitizer feature checks in each file.

Where the skip goes matters. In the paint test I place it after the measurements and after RecordProperty, so sanitized runs still log build_ms and paint_ms and only the assertions are skipped. In the monitor test the whole body is timing-driven, so the skip belongs at the top, before board and open. A check worth making is that the header detects both the GCC and the Clang sanitizer macros, so unsanitized builds still enforce the limits.